Users should be able to drag the bottom edge of the header panel to resize it, but only when header-panel sizing is enabled in the extended options. While dragging, the cursor should be a vertical split. The panel height should snap to whole header rows rather than follow the mouse pixel by pixel. On release, the new row count should be applied.

The existing mouse tests cover band/column sizing, where a two-pixel line is drawn and the width is applied on release. The header panel needs similar interactive sizing, gated behind tlxHeaderPanelSizing in TLOptionsEx. It needs a hit-test code for the panel's bottom edge and a tlsHeaderPanelSizing state. While that state is active, SizingPos should be quantised so it always sits at Panel.Top plus a whole multiple of HeaderRowHeight. Showing fractional heights would only be confusing, because the panel can only ever hold whole rows. On release, the row count should be derived from that snapped position, the state should return to tlsNone, and the change should be reported in a form the test double logs as "header rows N".

The test should not hard-code the edge's pixel offset, because the hot zone may extend a few pixels above or below Panel.Bottom. It scans a small band around Panel.Bottom for thtHeaderPanelEdge and asserts that it finds one. It checks the crVSplit cursor after pressing. It then moves by one row height plus 3 pixels and expects SizingPos to sit exactly at two rows. That pins down the rounding: the snapped value is not simply the raw pointer position. After release, the log should read "header rows 2" and the state should be back to tlsNone.